The GUI test helpers behave less like a real user on a real desktop than the journey tests need. On the offscreen platform a click on a window that is not active does not make it active. After a menu or context menu closes, no window is active at all. A double-click keeps sending strokes to a widget whose window one of its own strokes has already closed. Typing with no target sends every key to whichever widget had focus at the start. There is also no way to press a tool bar button, including one hidden behind the bar's overflow arrow. Tests should be able to drive all of this the way a user would.

Today Click and DoubleClick go straight to QTest with no thought for which window is active. DoubleClick, in both its widget and item-view forms, sends press, release, double-click and release one after another with no check between them. Type picks one target up front, the given widget or else the current focus widget, and sends the whole string to it. ChooseMenu, ClickMenu and ContextMenu return as soon as the chosen item is triggered. On the offscreen platform this means activation never follows a click. Once a popup closes there may be no active window, so later shortcuts and focus-dependent steps have nothing to go to.

I want a small activate-on-click step that runs before every click and double-click. It should do nothing when the widget's window is already active or when a popup is open. It should also hold back when a different modal widget is active, because a window system would not activate a window a modal dialog blocks. Otherwise it calls the existing Activate on the window. I'm putting this in the click helpers rather than in each test so that every journey gets click-to-focus without having to remember it.

For the menus, I'll keep a QPointer to the window before choosing. Afterwards I re-activate it only if it still exists, is visible, no window is active and no popup is open. The item chosen may close the window or open a dialog, and I must not steal activation back from either. The QPointer covers the window being deleted.

The double-click needs the same guard at finer grain. One stroke can start a slow read whose "Please wait..." box leads a test to close the controller window. The program test that closes a window during a slow read does exactly this. So I'll pull the four strokes into one helper that holds a QPointer to the target and stops as soon as it is gone. Both DoubleClick overloads then share it. Type with no widget should look up the focus widget again for every character. The first key may open an editor in a table, and the rest of the text belongs in that editor. With an explicit widget, keyClicks stays as it is.

The tool bar helper finds the action's button through widgetForAction, looking only in visible tool bars of the window. If the button exists but is hidden, the bar is too short. In that case I click the child named qt_toolbar_ext_button and wait up to 2000 ms for the button to show. A disabled button returns false instead of clicking, and so does an action no shown bar holds. It needs an Activate first, plus the QToolBar include. The header gets a declaration with that contract. The disconnect test in the controller window link tests can then press the tool button instead of going through the menu. Nearby, the hand-table tests now look the table up by the class name gui::common::grid::GridTable, and Journey gains an opening script for the controllers it adds.

Tests should show a few things. A double-click that closes its window ends without touching a deleted widget, and the other windows and the program live on. Typing into a table cell after a click lands the full value, "1600", in the cell. Disconnect through the tool button leaves the status bar saying "Offline". Activation after menus is harder to test directly. Probably the best check is that a keyboard step after a menu choice still reaches the window.